Our register blocks carry only an English key and title, but the vendor's configuration software and manual organise the same parameters under their own Chinese page names, such as "电机参数", "系统参数" and "通讯参数". Users comparing our dumps with the vendor tool have to guess which page each block belongs to, and several of our blocks fall on one vendor page. Each configurable block should state which vendor page it belongs to. Blocks with no vendor settings page, meaning device info, live status and motor learning, should say they have none.

Each entry in kBlocks is a positional aggregate. It holds a short key, an English title, the start register, the register count, a writable flag, a second flag that only the communication blocks (comm-a, comm-b, canopen) set, and the field table via FIELDS. Nothing ties a block to how the vendor groups parameters. Any code that wants to present or cross-reference blocks the vendor's way has no data to draw on.

The vendor grouping does not map one-to-one onto our blocks, so it cannot be derived from the key or the address. System-a and system-b both belong on "系统参数". Comm-a, comm-b and canopen all belong on "通讯参数". Reciprocate and preset-speed both sit under "往复运动". Ramp goes on "电机控制", not on the motor page. That many-to-one mapping is the reason I am adding it as data. I am putting it as one more string member on BlockDef, placed after the English title. A separate lookup table keyed by block name would drift from kBlocks, and every new block would need two edits. Keeping it inline puts the group next to the address and count it describes.

Device-info, status and learn are all non-writable and are not settings pages in the vendor tool. I give them nullptr rather than an empty string, so consumers can tell "no page" apart from a real name. Every consumer that prints or exports the group must therefore check for null. The strings are UTF-8 literals in the source. I should confirm the build treats source as UTF-8, probably with a flag on MSVC, or the bytes will come out garbled.

BlockDef needs the new const char* member inserted between the English title and the start address, because these initializers are positional. If any entry gets missed, its start address lands where the string is expected and the compiler rejects it. That failure is useful. The reciprocate line now runs long, so I wrap it. I also need to find whoever formats block listings or exports, and decide whether to show the vendor page there. That code still needs a look. The static_assert on the block counts is untouched by this.

A test should walk kBlocks and check that every writable block has a non-null vendor group, and that device-info, status and learn have null. It should pin the exact strings for a few entries. It should also check the shared groupings: system-a with system-b, the three comm blocks together, and reciprocate with preset-speed. That way an accidental edit to one of them shows up.